When a table or memo write fails partway, for example on a full disk, the file is left longer than its header says, or holds a half-written record or memo text. A failed append or memo write should leave the file as it was before, and the error should still reach the caller.

Today WriteAt loops over pwrite itself, retries on EINTR, and throws a RunError that carries errno. Truncation is an inline ftruncate repeated in MemoFile::Clear, MemoFile::ReplaceWith and DbfFile::Truncate, and the index file has its own copy of both. Every write therefore takes a different path, and none of them can be undone. I want all table, memo and index writes to go through the shared sys::PwriteAll and sys::TruncateFd write point, which returns an error code. I also add a TruncateAt next to WriteAt that throws in the same way as WriteAt, so that callers can cut a file back.

With that in place, AppendRecord first saves the old file size and the bytes it is about to overwrite. If the write or the header update fails, it puts those bytes back and truncates to the old size while it still holds the append lock. MemoFile::Write writes the header last and, on failure, cuts the file back to its old size. The cleanup swallows its own errors, because the first failure is the one worth reporting. Tests should inject write failures and check that the file size, the header count and the end-of-file byte are all restored.